The simulator's accept path converts the local IPv4 address to host byte order by calling `ntohl` directly, while byte-order handling is meant to go through the shared platform IPv4 helpers. Route this conversion through the platform layer so IPv4 handling stays consistent and portable across the project.

In `serveIfAnswered`, I call `getsockname` on the accepted socket. If that call fails or the family is not `AF_INET`, the socket is shut down and closed. It is also shut down and closed when the `AddressFilter` rejects the local address, converted from `sin_addr.s_addr`, together with the saved destination MAC. The conversion uses `ntohl` directly, so this file depends on the system byte-order function instead of the project's own IPv4 utilities. The fix is to include "platform/ipv4_address.h" and call `NetworkToHostOrder` in its place.

I keep everything else the same: the `getsockname` check, the `AF_INET` check, and the shutdown/close-and-return-false path. I am assuming `NetworkToHostOrder` returns the same 32-bit host-order value that `ntohl` does. I should confirm that in the header, because any difference in width or signedness would change what the filter compares against. A test can feed a known network-order address, such as a loopback or test address, through `serveIfAnswered`. It should pin down two things: the filter receives the expected host-order integer, and a rejected address still returns false with the socket closed.